The picture framebuffer and the offscreen host only build against desktop OpenGL. We want the offscreen host to be able to run on an OpenGL ES 3.0 context as well. For that, the shared picture framebuffer code has to compile and work under GLES too.

Today createPictureFramebuffer always includes GL/glext.h and selects the colour attachment with glDrawBuffer. Neither exists in OpenGL ES 3.0. GLES has no desktop glext header, and it offers only glDrawBuffers, not the single-buffer glDrawBuffer. The header for this code is gaining a VELLMORA_GLES switch that pulls in GLES3/gl3.h. The offscreen host is gaining an ES context path, so this source must compile under both APIs. I am putting the glext include behind the same switch. I am also replacing glDrawBuffer with glDrawBuffers(1, &drawBuffer) on GL_COLOR_ATTACHMENT0. That call is valid in both desktop GL and GLES 3.0, so it avoids a second ifdef. glReadBuffer and the renderbuffer calls already exist in ES 3.0 and stay as they are.

Since the framebuffer is only checked for completeness, a test should build with and without VELLMORA_GLES. It should confirm that createPictureFramebuffer returns 1 on both contexts and that the read-back picture matches. The colour format GL_RGBA8 that the offscreen host passes is valid for ES renderbuffers. Other callers' formats probably still need a look.